The parallel seed loop speculates even on images where nearly every speculated seed has to be done again, such as a tilted plane. There the speculation only doubles the work. The loop should stop speculating on such images, and a test image should exercise that case.

The test images in loop_images() include photograph-like and ramp inputs. On those, only a few speculated seeds are redone, and the redone seeds are scattered. None of the images makes each region take pixels that the next seeds read. So the new rule in the seed loop goes unexercised. That rule stops speculation once more than kRedoneLimit of the last kRedoneWindow checked seeds were redone. I add a 40 by 40 "tilted plane" whose value is x·3.7 + y·5.1. I round the value through float and back to double so the pixels are exact and the same on every platform, and the grow steps are deterministic.

The image has to keep the loop in the state where each seed invalidates the next one's speculation. That way the window fills with redone seeds, and the helpers then return once speculating_ goes false. The loop tests over these images probably compare the parallel result with the serial one. Whatever the tests check must still match after speculation stops mid-call. That covers the switch from speculating to plain sequential commits, and the helpers leaving early.